The track generator's header has trailing-comment alignment that does not match what the project's formatter produces. In TrackDesign the field comments are padded out further than the longest declaration needs. In Route and Placement, neighbouring members have their comments at different columns. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real changes. Bring the header, and any sibling source with the same drift, into the formatter's canonical layout. Behaviour, defaults and comment wording must stay exactly as they are.

The declarations in the header are fine. Only the spacing before the trailing comments is inconsistent. In TrackDesign, the block from vertices through salt pads every comment to a column several spaces past where the longest declaration in the block ends. The formatter would pull that block left so that rimStart's comment sits two spaces after its semicolon. In Route, start's comment is closer than the following waypoints comment, so the two consecutive lines are out of step. In Placement, yaw, height and radius align among themselves but not with the longer physics line directly below. The formatter treats those four as one run and wants them in a single column. That column is wider than the three shorter lines currently use.

I am going to apply the formatter's output rather than hand-tune columns. Choosing my own alignment would just recreate the churn the next time someone formats the file. For the same reason I am leaving alone members that already match. The name and stem comments keep their single-space-plus-two layout. bodyKind stays as it is, because it follows mass, which has no comment and so breaks the aligned run. I will not touch any default value or comment text: vertices stays 161, cell 6.0f, and so on.

The same pass reaches the heightfield builder. There the open expression inside BuildHeightfield currently breaks after the plus and hangs the second operand under the first. The formatter would instead break after the equals sign and keep the whole sum on one continuation line. Nothing about the computation changes: natural(x, z) plus design.rim times the SmoothStep over rimStart to rimStart + 170, by distance d. Since this is whitespace only, no new test is needed. The useful check is that the build and the existing generation output are byte-identical before and after, and that a second formatter run leaves these files untouched.